Three catalog lookups, the missing table column names, the types and the collations, each build the same thing by hand. They copy a set of oids into a Python list, wrap it in an "oids" parameter dictionary, and run one query through the driver. Because the same few lines appear three times, a fix or a change to how oids are passed has to be made in three places and kept in step. I want this to live in one place. Every lookup should keep returning exactly the rows it returns now, with no change in behaviour.

Right now `complete_names`, `read_types` and `read_collations` each do the same steps. They walk a `std::set<long long>`, append each oid to a `py::list`, put that list under the key "oids" in a `py::dict`, and hand it to `fetch_driver` together with one of the `pg_queries` statements. They differ only in which statement they run and what they do with the rows that come back. `read_collations` mixes in one more step: while building the list it also default-inserts each oid into `found`, so that oids with no matching row still show up with empty optionals.

I'll write one small helper, `rows_for_oids`, that takes the connection, the SQL and the oid set, and returns the `py::list` from `fetch_driver`. Each caller then loops over that result directly. I'm passing the SQL in as a plain `const char*`. I'm not building a helper per query, and I'm not making one generic "read by oids" that also takes a row callback. The row handling differs enough between the three that a callback would hide more than it saves.

The edge case to watch is `read_collations`. Its pre-seeding of `found` has to survive on its own, so I'll keep it as a separate loop over `oids` before the query runs. That keeps the same rule: every requested oid appears in the result even when the catalog gives no row for it. The early returns on an empty set in `read_types` and `read_collations`, and the `missing.empty()` check in `complete_names`, stay where they are. The helper is never called with an empty set from those paths, and no empty query is sent. The sets are ordered, so the list order is the same as before.

Nothing else in this file needs to change. The query strings and row parsing stay as they are. Tests should pin down that types and collations come out the same for a mix of known and unknown oids. In particular, an unknown collation oid must still show up in `read_collations` with two empty optionals, and tables missing from `names` must still get their column names filled in.